The NISO import and the terminology database each have their own way to inject the current time and new identifiers: the import takes two callbacks in its options, and the database keeps separate function types plus its own helpers for random IDs and local timestamps. The workspace cannot hand one clock and one ID source to both, and every test has to build its own fakes for each. I want both parts to use the workspace's single clock and ID source, falling back to the system clock and random UUIDs when none is given. Imported containers must still get correct lastChangeDate values and GUIDs.

Right now NisoImportOptions has a std::function returning a QDateTime for lastChangeDate and another returning a GUID string. createNisoProvisionContainer, NisoContainerBuilder::make, withoutProvision and NisoContainerStream::write all take a QDateTime, and fillMetadata formats it with sources::isoDateTimeWithMicroseconds. The terminology database has its own IdSource and Clock aliases over std::function, with randomIdHex and localTimestampMicro next to them. So there are two seams for the same two concerns, they use different time types, and nothing lets the workspace share one instance.

I'll have the options hold two non-owning pointers, a model::Clock and a model::IdSource, both null by default. Null means the system clock and random version-4 UUIDs. The database gets the same shape: it owns a RandomIdSource and a SystemClock, and m_ids and m_clock point at them until setIdSource or setClock redirects them. I prefer pointers to shared interfaces over keeping std::function, because a function can't say "this is the workspace's clock", and each owner would wrap the same object differently. The cost is lifetime: whatever is passed in must outlive the database or the import. I'll say that in the header comments.

The container builders will take lastChangeDate as a ready-made string instead of a QDateTime. Formatting then happens once per import, not once per record, and the builders stop caring about time types. The format comes from the caller now. It probably should be model::isoLocalTime with the fraction omitted when zero and no UTC offset, since that is what the tests will compute, but I still need to check the call site in the import against the old isoDateTimeWithMicroseconds output.

Other things that change with this: the implementation file drops QUuid and the QDateTime parameters, the database's writers call through the pointers, and the tests use shared fakes, a FixedClock and SequentialIds, in place of lambdas with shared counters. The tests should pin down two things. Containers carry the fixed clock's formatted time and GUIDs numbered from 1, as 32 hex digits or decimal after a prefix. And the hashes stay the same when only lastChangeDate differs.